The rig tests that run against a real rigctld each bound their own waits with a fixed 60-second limit. That is a second clock running beside the test runner's timeout. On a heavily loaded machine it can fail a test that was still making progress, and every waiting test has to repeat the limit and wrap the result in an assertion. The tests should wait as long as it takes for the expected event. Stopping a test that truly hangs should be left to the test runner's timeout alone.

Today the HamlibRigctldTest fixture waits with QTest::qWaitFor and passes Rigctld::bound_ms, which is 60000. In answered() it polls until the events contain "update #N" or mention "failure", then checks the answer again. The dial-change and dying-server tests wrap qWaitFor in EXPECT_TRUE or ASSERT_TRUE. The Rigctld helper itself uses the same constant for its socket and process waits and for a QDeadlineTimer. So the limit lives in many places, and it is arbitrary. CTest already enforces a timeout per test, and this inner one only turns slowness into a failure that looks like a rig bug.

I am dropping bound_ms from Rigctld and making its waits open-ended with -1. ask() now stops early when waitForReadyRead fails, so it returns fewer lines if rigctld goes away. For the tests I am adding tests/support/WaitUntil.h with a waitUntil that keeps the event loop running until the predicate holds and returns nothing. That replaces qWaitFor and lets the QTest include go. answered() still returns whether the answer arrived, so a reported failure still gives false rather than a hang. The predicate already stops on "failure" for that reason. In the dial-change test the wait stops being an expectation. If the frequency never arrives, the test runs until CTest stops it. That is the intended trade.

The configuration rig tests use the same pattern and need the same treatment. Their reported helper becomes a plain wait, and the ASSERT_TRUE calls around it go away. Any other users of bound_ms probably need a look too, since the constant disappears. The existing assertions still pin down behaviour after each wait: the event text, the single "Hamlib error: " failure, and the report carrying the last request's number.